Several profile-text method declarations in the ini-file header wrap their parameter lists across two lines, unlike their neighbours such as TIniFile::WriteProfileText. The project wants them joined onto one line to match, so the header reads uniformly. Behaviour must not change.

Three declarations are wrapped. In TCustomIniFile, the pure virtual WriteProfileText (section, key, value) spans two lines. In TIniFile, the ReadProfileText override (section, key, fallback) does too. The TIniFile WriteProfileText override right next to them is already on one line, so the wrapping is inconsistent rather than forced by a column limit. The out-of-line definition of TIniFile::ReadProfileText in the source file is wrapped the same way, so I'll join it as well to keep declaration and definition looking alike. I'm leaving TCustomIniFile's own ReadProfileText declaration wrapped for now. Probably the line width setting is what decides it, and I'll check that before touching it.

This is whitespace only. Names, parameter types, const-ness, pure-virtual and override specifiers, and the surrounding comments all stay exactly as they are. That includes the 2047-character note and the "Unable to write" exception note. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter run should leave these lines alone.